While long GUI-thread work keeps a window live, such as building a large index, the user's keys, scrolls and clicks wait until the work finishes, so the window feels frozen to input. Some work should take input at once. Meanwhile, menu commands, window closing and quitting must not change or free the data the work is still reading.

Today StWindowLive always pumps events with ExcludeUserInputEvents, so input never reaches the windows during the work. Letting input in opens a hole: a menu shortcut, a close box or a quit from the menu bar window would run ProcessCommand right away, on top of work that reads the same data. In LCommander I'm adding a static counter and a queue. RunOrHoldCommand runs a command now, or keeps it while the counter is above zero. A scoped StCommandsHeld raises and lowers the counter. I want the queue emptied from the event loop through QTimer::singleShot(0) instead of from the destructor, because the destructor runs on the stack of the work that is ending. Each drained command goes back through RunOrHoldCommand, so a new hold that starts first queues it again.

Edge cases: nested holds drain only at the outermost release. A held close has to find its window through a QPointer, because the window can be gone by then. A held menu command has to check that it is still enabled at the target of that moment. The callers also change: the menu bar's two dispatch paths, the window shell's closeEvent, and the quit from the menu bar window. Tests should pin down that a command issued during a hold runs only after the hold ends, in order, and not while the destructor runs.